When a recovery folder releases its claimed files, it can delete a copy that was set aside with SetAside. That copy should never be lost. Only the leftover temporary files from an interrupted replacing write for the claimed files should be cleaned up.

Today ReleaseClaimed walks the folder and treats any entry whose name contains kFileSuffix followed by a dot as temporary. It then removes the entry if the name starts with a claimed lock's stem plus "-". That test is too loose. A file set aside from a claimed one probably shares the stem prefix and has something after the suffix and a dot, so it passes as temporary and gets deleted. The recovered data is then gone.

Rather than invent a separate marker for aside copies, I'll match the exact shape of WriteFileReplacing's temporary names: the copy's full name, then a dot and six characters. The entry counts as temporary only if its length equals the position where the suffix is found, plus the suffix length, plus seven. Any name with a longer or shorter tail is left alone. This relies on the first occurrence of the suffix-and-dot being the real one, which holds for names built this way. The test for a file set aside should assert that the aside path still exists after ReleaseClaimed.